On the printed front page, the entries of items 6 and 7 do not come out in their proper places among the labels. The signer of item 6 should print right after its "Signature/Date of Authorized Individual" label, and item 7's other approver should print before its "Certificate or" label. The printed page's drawing order should match the form's layout, label by label.

Right now FrontPage prints the single-line texts with entries(s, form, item). It walks FormFields::all() and prints every box with a print place whose item number matches, all in one place. Because of that, the whole item's entries come out together at one point in drawConformity or drawApproval. A box that belongs after a later label cannot be placed there. The item number is too coarse. I'll make entries take a first and last control name, found with FormFields::byControl, and print that run of the table in order. Then drawConformity can print "Text7(0)" through "Text7(4)" before the signature label and "Combo3" through "Text16" after it. drawApproval prints "Text3" before its certificate label. The range assumes the table keeps these boxes next to each other, so I'll assert that from is not after to. With the range in place, the item member of Field is no longer needed.

While I'm in this code, FormScreen::control searches by objectName on every call. I'll replace it with box(field), which indexes a vector filled once in the constructor and asserts that every table row has a box. The callers in the snapshot reader and RecordDisplay switch over to it. The test labelsInDrawingOrder should pin down the full sequence. That includes the repeated "Signature/Date of Authorized Individual" label, with entries such as "VQ4R123K", "Robert Lancaster", "Other approver" and "DMIR-2207" each between the right labels.